The runtime status marks (pending, result, logical-state sync and provider observation) get their timestamps from a process-wide clock slot. The slot is null by default, which means the system clock, and tests install their fake clock into it. Meanwhile the publisher and the listener already hold a clock of their own, which may be a different one, so the times stamped into the status record can drift from the clock that drove the decision. The status should use the same wall clock the caller is using. Tests should not have to set any hidden global clock to get deterministic times.

Right now `now_ms()` reads `STATUS_CLOCK`, an atomic pointer, and falls back to `time::system_clock()` when it is null. Every mark that stamps a time calls it: `mark_publish_pending_with_logical_projection`, `mark_publish_result`, `sync_runtime_logical_state` and `observe_agent_provider`. The only way to change the clock is `testing::set_runtime_status_clock`, and `reset_runtime_status` clears it again. The callers in the publish path, `queue_publish`, `publish_decision_after_signal`, `publish_decision_after_timeout` and `publish_to_keyboard_with_retry`, already have a `const time::Clock& clock` in scope that they use for sequencing and retries. The status record therefore reads a second clock source that nobody in production ever sets. It only agrees with the caller's clock by accident, when both happen to be the system clock.

The fix is to pass the caller's clock into each stamping mark and make `now_ms(const time::Clock&)` a plain conversion through `wall_ms_since_epoch`. I considered keeping the global and having production code install its clock at startup. That keeps the hidden coupling, though, and a process-wide pointer can't represent two components with different clocks. It also leaves a dangling-pointer risk if the installed clock dies first. A reference parameter makes the dependency visible at each call site and removes the atomic entirely. `mark_publish_retrying` doesn't stamp a time in the code I'm touching, so it keeps its signature. `set_listener_ready` and the reset functions likewise don't read the clock.

With the global gone, `reset_runtime_status` no longer stores null into it, and the testing hook `set_runtime_status_clock` goes away. The header comment for the testing namespace should drop "clock" from the list of things reset. The declarations gain the new parameter, along with a note that the marks read the caller's wall clock, whether that belongs to the publisher or the listener.

The call sites that need updating include the publisher code in `queue_publish` and the two decision functions, which pass their `clock` through. The delivery path in `publish_to_keyboard_with_retry` needs the same treatment, including the failure branch after retries run out, which probably reports an error result. `observe_agent_provider` is probably called from the listener's signal-acceptance path, and that spot needs a look to find which clock it has on hand. Any other callers of these four functions across the project will fail to compile until they pass a clock, which at least makes them easy to find.

In the test fixture, the constructor sets the fake clock's wall time but no longer installs it, and each mark call passes `clock` explicitly. The fresh-record JSON test should still show `lastEventAtMs` equal to 1700000000123. That value proves the timestamp came from the passed clock and not the system clock. The delivery-transition table should keep its revision steps and its settled timestamp unchanged. One extra check would be worthwhile: advance the fake clock between marks and confirm the stamped time follows it.